In the photo library picker, tapping a large photo and then a small one quickly can hand the small one to the delegate (or the editor) first. The small photo finishes decoding sooner. Picked photos should reach the delegate in the order they were tapped, however long each takes to decode. Posts with several pictures depend on this to keep the user's intended order.

Today pickAsset decodes the full image off the main thread with offMainThread. Its completion callback acts on the result right away. A null picture is dropped, and otherwise the callback either calls showEditor when m_allowsEditing is set or builds an ImagePickerMediaInfo and calls finishPicking. Each tap's callback fires whenever its decode ends, so delivery follows decode time, not tap order. Serializing the decodes would fix the order but makes every pick wait behind the one before it. I'd rather keep decoding in parallel and only reorder the results. Each tap gets a sequence number from m_nextPick. Finished images are parked in a std::map by that number, and a drain loop hands out entries while the next expected number (m_nextDelivery) is present.

A null decode still has to advance the counter, or every later pick stalls behind it. finishPicking may dismiss or destroy the controller, so I guard it with a QPointer and stop the loop if the controller goes away. The header needs the new members and the map, pair and QImage includes. A test should pick a large asset, then a small one, and check that the delegate hears the large one first. It should also check that a failed decode doesn't block the pick after it.